The report chart panel depends on the Qt Charts module, and it shows. On the bar chart a scrolled window can leave a bar cut in half at either edge. Equal labels have to be disguised with invisible characters. Tests cannot read back what the bar chart draws. When saving a diagram fails, the messages are fixed English strings that ignore the chosen language. The panel should draw its pie and bar charts itself, without Qt Charts. Every scrolled bar window should show whole bars only. Save errors should appear in the user's language and name the file.

The panel builds a QChart for each chart type today. FillPie clears a QPieSeries and appends one slice per point, with outside labels and palette colours. FillBar clears a QHorizontalStackedBarSeries, makes one QBarSet per palette colour, and zero-fills every position that is not that colour's. It hangs the labels on a QCategoryAxis, and because that axis wants unique texts, duplicates get zero-width spaces appended. The scroll bar drives a lambda that sets the category axis range from BarChartWindowAt. The window arithmetic lets both ends of the axis land on a point: at scroll position 1 of 20 points the window claims seven points. So the top and bottom bars sit half outside the plot. Much of this code exists only to work around Qt Charts.

I am replacing both charts with our own widgets: a common TChartView with SetPoints, SetLook and Points, and the subclasses TPieChartView and TBarChartView. The bar view takes SetScrollPosition directly from the scroll bar's valueChanged. All the series, axis and count members, and the Qt Charts includes and forward declarations, go away. RefreshChart becomes a hand-off. ApplyLook loops over both views with the palette and gradient, and RenderVisibleChart renders whichever page pgcChart currently shows. I could keep Qt Charts and only fix the axis range, but the stacked-set trick and the label mangling would stay. Drawing the charts ourselves also lets the views expose their points to tests.

The paging definition has to change with this. The axis range AxisMin to AxisMax stays six positions wide. It is read as six slots holding positions AxisMin to AxisMax − 1, with one bar centred in each. So the window at position 1 of 20 is 13 to 19 with six points, and the last pages count five points because one slot is the spare below the bottom bar. The header comments in the chart-points file need to say this, and the paging tests need new expectations.

In RefreshChart, setRange on a shrinking scroll bar may clamp its value and emit valueChanged. That would page the freshly filled chart away from its top window. I will block the scroll bar's signals while setting its range and visibility, then call SetScrollPosition(0) explicitly. Empty point lists still go through BarChartScrollBar(0), as before.

For saving, I am splitting encoding from writing. A bitmap is encoded into a QByteArray, and a failed encode leaves it empty. WMF needs its bytes as a string through WmfBytes, which I still need to check or provide. An empty result shows a translated "not encoded" text. A missing format shows a translated "wrong extension" text instead of target.Error. Two new text ids, 2321 and 2322, go into the id list, and both language files need entries with exactly one %s. A small helper replaces the first %s with the file name, and a Text helper wraps Translate_ so the overwrite question and the menu captions share it. File-open failures still surface the message from TFileResult.

Tests should pin down several things. The main-window chart test should read labels back through Points() on both chrPie and Chart2, in drawing order. After switching to bars it should find the report's rows there. It should also check that RenderVisibleChart matches the visible bar view's size. The language-file test should check all three texts that take a placeholder for a single %s. The paging tests should assert the new six-slot windows, including the five-point last pages and the clamping of out-of-range positions.